When reading the old line-based settings file, the extra unused line 7 appears from version 2.50 on, including 2.50 itself. Files at exactly 2.50 must skip that line, so that script, options and the derived options directory are not shifted by one. Files from 2.49 and earlier must still take line 7 as the script path. Files in the keyword layout also need beta detection: versions 2.50 through 2.99 are beta, and 2.49 and 3.00 are not. Today a 2.50 upgrade can pick up the wrong folders, and keyword-layout betas are not recognised as beta.

The reader takes a "TEV" version string and then fixed lines: download, a filler line, upload, another filler, logs, and then script and options. Some versions insert an unused line 7 before the script path. The current test covers only 2.51 and 2.10, so the boundary where that line first appears is never checked. The rule I want is that version text 2.50 and above skips line 7, and anything below it reads line 7 as the script directory. I suspect the version check near that boundary does not treat 2.50 as inclusive, or is written so that 2.50 is not handled the same way as 2.51. I need to look at the comparison and make it "at least 2.50".

Beta detection already exists for the line layout. The current cases are 1.90, 2.06 and 2.09 as beta, and 2.00, 2.05 and 2.10 as not. The keyword-layout path also has to set existing_is_beta, with the range 2.50 up to but not including 3.00. I'll make that range explicit in the keyword reader instead of reusing the line-layout table, because the two layouts have different beta windows. I still need to check whether the keyword reader looks at the version at all today.

For the tests, I'll turn the single line-layout case into a table of 2.49, 2.50 and 2.51, all using the same file body. For 2.49, script should be "unused" and options "SCRIPTS". For 2.50 and 2.51, script should be "SCRIPTS" and options "OPTS". Checking individual entries hides shifts, so I'll copy existing_paths into a vector and compare the whole array. The enum order is probably log, options, script, upload, download, so the expected vector follows that order. I'll attach the version to each failure message. Each iteration has to call reset_existing_paths first so that values from one case cannot carry into the next.

existing_options_dir is built from the old install directory plus the options path. It must follow the same shift, so I'll assert "C:\OLD\" plus the expected options value for each version. The CRLF 2.10 case stays as it is, as coverage for the short layout.

I'll add a new test that writes keyword files with only the version line, covering 2.49, 2.50, 2.99 and 3.00, so that both edges of the beta window are pinned. read() should still return true for these minimal files. If the keyword parser rejects a file that has no keywords, that needs attention. The test needs <vector> for the comparison.